A conversion can't tell why a tool stopped. Today it only knows whether the export tool or the output utility started. If a tool runs past its time limit or is ended by an interrupt, that stop should fail the drawing with the same code as a tool that never starts. The detail should say what happened. Any partial PDF a stopped output utility leaves behind must not survive as if it were a result.

Right now ConvertDrawing calls services.processes.RunAndWait for the export command and then for the output command. On false it fails with ExportNotStarted or OutputFailed and the text "cannot be started". That boolean merges a tool that never launched with one that was stopped. The process runner can now report a ToolOutcome of Ended, NotStarted, TimedOut or Cancelled. I'll put the switch in one helper, RunTool, that turns the outcome into a reason: "cannot be started", "timed out: …" or "was ended by an interrupt". Both call sites then share the wording and keep their existing result codes.

I'd rather not add new result codes. Front ends already map ExportNotStarted and OutputFailed to status texts, and the detail string carries the distinction. The output utility needs one extra step. If it is stopped, it may have written part of the PDF after the old one was deleted, so I remove plan.output_path before failing. A stopped export needs nothing similar, because no output utility runs after it.

The test should cover all four combinations of tool and outcome. With an earlier pdf present, it checks the result code and that the detail contains "timed out" or "interrupt". It also checks the number of runner calls: one when the export stops, two when the utility stops. Finally, it checks that the pdf survives a stopped export but is gone after a stopped utility.